In the 3D game, the tactics term charges a side facing a double threat only the plain threat coefficient, even though it can save just one of two attacked pieces. A share of the lesser capture should be charged too. The lazy evaluation's cutoff must still bound what the term can cost, so the shortcut stays correct.

In `EvaluateTerms`, the lazy path currently bounds the skipped tactics term by `max(Coefficients(pos)[kThreatensCaptures], 0)` and passes that as the allowance to `LazyEstimate`. Once `ComputeTerm` charges a threatened side the extra doubled share in 3D, that bound is too small. A position could be judged far enough past the bound when the full term would have pulled it back. The most the term can take off the mover has to include the double-threat share.

I'd rather not duplicate the share logic here. So the tactics module gets a `TacticsTermCost(pos)` that returns the clamped coefficient plus the share, and the lazy path calls it. The share works from static exchanges, not the capture search, so it stays cheap enough for the lazy check. Outside 3D the share is 0, so the cost there stays as before. Tests should pin a single threat to the plain coefficient and a two-knight fork to the coefficient plus half a knight.